Two places in the text code each decide on their own what a well-formed UTF-8 sequence is. One is the display conversion, which falls back to Latin-1. The other is the IsUtf8 check, which has its own hand-written table of lead and continuation bytes. They could drift apart. There should be one shared definition, so both places always agree on what counts as valid UTF-8.

Right now Utf8SequenceAt sits in the anonymous namespace of this file. It returns the length of a well-formed two- to four-byte sequence, or 0, and it rejects overlong forms, surrogates and anything above U+10FFFF. IsUtf8 in the other file repeats the same rules by hand: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the tightened second-byte bounds for E0, ED, F0 and F4, and a length check against the end of the text. Rather than keep two copies, I will move Utf8SequenceAt out of the anonymous namespace and declare it in the header, with its doc comment, next to Utf8OrLatin1. IsContinuation stays private. The header also needs <cstddef> for std::size_t.

IsUtf8 then keeps its ASCII fast path and treats a return of 0 as failure. One thing I still need to check: the old loop returned false when a sequence ran past the end. The shared function must also give 0 for a truncated tail, and must not read past the end. Tests should pin that case, plus lone continuation bytes, C0/C1, ED A0, F4 90 and valid four-byte sequences, and confirm IsUtf8 and Utf8OrLatin1 agree.